Running with --help shows only the original help text and the usage lines. It says nothing about the command-line options, the menu words added since the first ten, or how to type a frame count at the 'i' and 'o' prompts. Those features stay undiscoverable unless someone opens the menu and types '+'. --help should list all of them.

Today PrintMoreCommands prints the kMoreCommands text and then, for every Word in kWords that has a `more` line, writes that line. For the ToggleFollow word it also appends " (on)" or " (off)". Both the loop and the Word table sit in an anonymous namespace, so the help code cannot reach them. Outside a running menu there is no follow state to report, so I can't call PrintMoreCommands from --help as it stands.

I'll split the loop into its own function that takes a nullable pointer to the follow flag. With null, it skips the on/off suffix. PrintMoreCommands passes the address of its flag, so its output stays the same. A small exported PrintAddedWords, declared in the command loop header, calls the loop with null. Building the list from kWords, rather than copying the lines into the help text, keeps --help in step with the menu. The --help path then needs a new section after Help that covers the options, those words, and the 's' frame suffix. A test should check that the --help output has the follow line without any suffix, and that '+' inside the menu still shows the on/off state.